When the tune budget is too small for the global phase to finish, the tuner quietly keeps the starting record and says nothing useful. Users should be warned up front how many sweeps a search of their number of free variables needs. When the record stays unchanged, they should be told why.

Today `search` ends the global phase at `std::lround(o.globalShare * budget)`, with `globalShare` a tunable double defaulting to 0.4. The global method uses a population of n + 1 points and then needs about as many trials. Below some budget that phase cannot complete. Nothing reports the least budget that would let it, so a small budget just yields "changed none". To warn and explain, the reporting code must compute that least budget from exactly the same rule the search uses. A free floating-point share makes that inverse awkward and fragile. So I fix the share at two fifths and do it in integers: `(budget*2 + 2) / 5`. Two fifths of an integer is never exactly a half, so this matches the old rounding. I drop `globalShare` from the options; any caller that sets it still needs a look. I also expose a free-variable count, and the least budget `(10(n+1) - 1) / 2`, with 1 when every variable is fixed. That gives 49 for nine variables and 9 for one.

The messages themselves belong in the reporting code. The tests pin the formula rather than trusting it. For every free count from 1 up to `kVariableCount`, the needed budget must reach 2(n+1) global sweeps while one less must not. A small table of budgets fixes the rounding, including 1→0, 2→1, 3→1 and 4→2.